Converting an article parses the same HTML several times in a row. The image step parses the rendered HTML and writes it back out. The tree stages (lists, footnotes, dark mode and the others) then parse that text again. Later the digest parses the final HTML once more just to get its plain text. For most articles, nothing between these points changes the tree, so the extra parses are wasted work. I want the pipeline to reuse a parsed tree wherever it is known to match what a fresh parse would give. The output must stay byte-for-byte the same, and so must the digest.

Today runTreeStages takes a string_view and always begins from text. Inside, it starts with an empty optional doc and a copy of the text. Each stage that needs a tree parses the text when there is no doc. The tree is kept only while the palettes read back unchanged, and is otherwise dropped. At the end the function returns either the text or renderFragment of the doc. A caller that already holds the tree from the image step has no way to hand it in. The caller also learns nothing about the tree's plain text, so the digest has to parse the result again.

I will move the body into a helper in an anonymous namespace. It takes an optional doc together with the text that doc came from, plus a flag for whether plain text is wanted. The existing string overload calls it with no doc and unwraps the html. A new overload takes a FragmentDoc and returns a StagedArticle with the html and an optional plainText. Keeping the loop in one helper means the stage selection and the `shared` logic cannot drift apart between the two entry points. Passing an empty string as the text in the tree case is fine, because the doc is present there. If a stage resets the doc, it reparses from `text`, and that would be wrong with an empty string. I need to check that every reset path first sets `text` from the rendered doc, as the existing loop probably does.

The plain text is only valid when the final doc is what parsing the written HTML would give. The tree is shared only while it reads back unchanged, so that part holds. The parser could still refuse the output, though, so I gate the plain text on checkFragmentInput of the written HTML. If the doc was dropped along the way, there is no tree to read from and plainText stays empty. The converter must clear it after randomizeCSS and after the AIGC footer, because both change the HTML. The converter must also only pass in a tree that is not flagged by mayReparseDifferently and whose text passes checkFragmentInput.

Tests should show that both overloads produce identical html for the same input. They should check that plainText equals htmlToPlainText of the html whenever it is set. They should also check that it is absent when the output fails checkFragmentInput or when a stage dropped the tree.